The note on the hotkey modifier setting leaves a case open. It says a modifier of 0 applies only after a key stored in "hk", but not whether a stored value of 0 (a cleared field) counts. Anyone reading or changing the settings logic should get the intended answer from the note.

The HotKeyModifier key is Ranged from 0 to 7 with a default of 2. Its comment says values of 1 or more apply, and 0 applies only after a key stored in "hk", as a key alone. HotKey itself is Ranged from 0 to 255 with a default of 83, so 0 is a legal stored value. The phrase "a key stored" can be read as "a nonzero key". That would wrongly rule out the case where the field was cleared and 0 was written. The intent is that any stored "hk" entry counts, 0 included.

I will only reword the comment so it says that a stored 0, meaning a cleared field, still counts. I will keep "as a key alone" at the end. The key definitions stay as they are. I still need to check that the code which reads these keys treats a stored "hk" of 0 as present. If it does not, that code, not this note, needs changing. A test could write "hk" as 0 and "mdf" as 0 and check that the modifier 0 is applied.